The in-process test connector's mailbox keeps raw SAFEARRAY pointers. Reset has to destroy them by hand, and tests and benchmarks build inbound mails from bare element positions like 15 and 17. Queued arrays should clean themselves up, and callers should be able to queue a mail described by its fields rather than by index.

Today Mailbox::queue is a deque of SAFEARRAY*. ReceiveMessage hands the front pointer to the caller and pops it. Reset loops over the queue calling SafeArrayDestroy before resetting the struct. Any array pushed but never received and never reset leaks, and every test that builds an odd-shaped array owns a raw pointer in between. MakeArray creates the vector itself and puts each BSTR in with SafeArrayPutElement. I want the queue to hold platform::SafeArray, so ownership is explicit. ReceiveMessage then calls Release() when handing an array over, and Reset collapses to assigning a fresh Mailbox.

MakeArray can delegate to platform::MakeBstrVector, and its comment should say it serves arrays of any length, short ones included. I also want a MakeMail that takes a connector::InboundMail and runs it through connector::EncodeInbound. That way the benchmark and the tests stop hardcoding the 17-element layout and use the codec's layout instead. If encoding fails, MakeMail returns a null array, and the queue already treats a null entry as "no array". Callers have to switch to std::move when pushing. The bad-input tests should keep covering the wrong bounds, dimensions, type and short lengths, and they should check that those arrays are no longer leaked.